TIFF decoding today is limited only by pixel counts, never by how big the input file is. A tiny, heavily compressed TIFF can therefore make the decoder hold a full-size picture, a 32-bit working raster, an alpha plane and libtiff's own buffers for each page, and keep every page in memory when all frames are wanted. The other decoders are moving to a rule where what a file may make its decoder hold scales with the file's size, above a small floor. TIFF should follow the same rule so that a small file cannot claim a large amount of memory. Encoding should stay unaffected.

Today `tiff_open` caps each single libtiff allocation at `max_pixels * 4 + 65536`, whatever the input. `read_page` calls `p.allocate` on the picture store and fills a raster vector that `tiff_decode` owns and reuses across pages. With `keep_all`, each page is copied into `job.picked` if it is the wanted one, and then pushed into `job.all`. The only checks are the `max_frames` page count, `size_allowed` per page and the running `max_total_pixels` total. Nothing ties any of this to `job.data`'s size, so a few kilobytes of input can legitimately ask for the largest picture the limits allow, on every page.

The decode job is gaining a byte budget. The picture header now explains it as a floor plus a share of the input size, and the job can take bytes from that budget, give them back, and allocate a store against it. The GIF decoder already charges its screen and frames this way. I want the TIFF path to charge everything it holds. The picture pixels go through `job.allocate` instead of `p.allocate`. The alpha plane, one byte per pixel when `extra > 0`, is taken up front because it is filled later. The RGBA raster, four bytes per pixel, is taken just before it is built. The raster is only scratch, so I make it a local in `read_page`, free it after the page is copied out, and give its bytes back. Then a multi-page file is charged for one raster at a time, not one per page. Dropping the shared vector costs a reallocation per page, but it keeps the accounting exact, which matters more.

libtiff allocates strip and tile buffers on its own, and I cannot route those through the job. What I can do is tighten the per-allocation cap it already has. `tiff_open` takes an extra limit and uses the smaller of the old pixel-based cap and that limit. Decoding passes `job.budget()` at open time. Encoding passes the largest `uint64_t`, so its cap stays exactly what it was. This bounds each libtiff buffer by what the job could afford when the file was opened. It does not count those buffers against the job, which I accept.

The keep_all bookkeeping needs care. When only one page is wanted, the loop skips every other page, so the store can simply be moved into `job.picked` with no extra charge. With `keep_all`, the wanted page exists twice, once in `picked` and once in `all`. That copy gets taken as `dib.size() + alpha.size()` before it is made.

Errors now come from the job directly. Where `read_page` used to call `p.fail` and the caller re-reported `one.error`, it now calls `job.fail`. The caller just returns false, since a refused take or allocation probably records its own message on the job; that is worth a look. On a failed page read, `p.clear_pixels()` still runs. The taken bytes are not given back on failure paths, but the whole job is failing by then. The raster's bytes are given back only once the page has been read.

Tests should cover several cases. A small TIFF whose declared page size is within the pixel limits but beyond its byte budget should be refused without being decoded. A normal file should decode as before. Alpha pages should still get their alpha. With `keep_all`, a multi-page file should count every kept page plus the picked copy. Encoding a large picture should still work unchanged.